TPictures takes one catch-all services object, so its header hides which parts of the application the background-picture and JPEG-export code actually reads or changes. It should take only the pieces it really uses. That makes its dependencies plain and lets it be built and tested with just those parts.

Today TPictures holds a single TServices& App and reaches everything through it. The same pattern runs through the other editing and animation classes: film strip, playback, GIF export, field mouse, resizer, figure editor, animation files. Because of it, no header says what a class depends on. I want to split that bundle into its parts for TPictures: TDocument, TShellState, TWindowControls, Host, TPainter and Graphics. It does not appear to need TCutState or TReaderState, unlike some of its neighbours. I could pass a narrower sub-interface instead, but plain references match what the sibling classes are getting, so the style stays uniform.

The header now needs ui/painter.h instead of ui/services.h. That only works if painter.h brings in the types TPictures names, so I still need to check that it declares TDocument, TShellState, TWindowControls, Host and Graphics. Every member that used App.Something must be rewritten in the .cpp file. Whoever constructs TPictures must pass the six objects, and likely the same code also builds TAnimationFiles, which takes a TPictures&. Behaviour should not change. A test should build TPictures from standalone parts and check that LoadBackground still returns 1 for a missing file and 2 for one that cannot be decoded, leaving the background unchanged. It should also check that WriteFieldAsJpeg still reports success.